The main window has no way to bring in events from another calendar program. Today the only way is to re-enter them by hand. Users want an "Импорт iCalendar…" entry in the event-import menu, next to "ZET-события" and "Благоприятные дни". It should take a chosen .ics file and add its events to the store. Importing the same file twice must not duplicate events, and a faulty file must add nothing and report the problem.

The import submenu pmImportEvent currently offers only ZetjournalMoonDays1 and pmFindGoodDays1. In BuildMenus each is made with the item helper, and ConnectHandlers wires each QAction's triggered signal to a matching TMainForm slot. I follow the same shape. I add a pmImportICalendar1 action under pmImportEvent, named so tests can trigger it by object name, and connect it to a new pmImportICalendar1Click. The header also needs the QAction pointer and the slot declaration. The slot is what does the real work: it opens a file dialog titled "Импорт iCalendar" through the environment seam and parses the file. It adds only events not already present, shows a summary message and rebuilds the day list and reminder list through the normal change path. Where that parsing lives still needs a look.

The test should pin down several things. Importing a two-event file with an alarm and an RRULE adds two events, and the summary message reports the counts. Importing the same file again adds zero. A file with a bad DTSTART reports the line and leaves the store unchanged, so the import is all or nothing. Cancelling the dialog produces no message.